The station test suites build their "label without printing" creator by hand in several places. It is a free function in the database-recovery tests, an inline lambda in the line-2 fixture, and more copies in the window and production-log tests. On top of that, the recovery tests repeat the same block that reads a production line and its company parameters. These copies can drift apart. Any change to how labels are faked for tests then has to be made everywhere. I want a single shared way to get a non-printing label creator across the test suites, and the line-context setup written once.

Right now, every test that needs a run without a real printer builds the same CriadorEtiqueta. It creates a TGeraEtiquetaTesteira::Ligacoes with pausaConfirmacao set to zero milliseconds. It supplies an imprimir that just sets etiquetaImpressa to true. Then it calls CriarEtq(etq, false, l). In the recovery test file this lives in a free function, semImpressao(). The same body shows up again as a local lambda in the fixture's iniciar(), in the factory fabricaSemImpressao() in another suite, and inside fabrica() in the production-log tests. That makes four copies of one piece of logic.

The recovery file also has a second repetition. Both novaExecucao() and iniciar() fill a ContextoExecucao the same way. Each selects the row from zelta_pcp.linha_producao, runs sql::Q_Parametros with the line's CODIGO_EMPRESA, takes the first row of each, and sets nomeEstacao to "ESTACAO-DEMO". The only difference is the line id: 1 in one place and 2 in the other, each written straight into the SQL text.

The label creator is needed by several test files, so a function local to one file does not solve the problem. I'll move it into a shared support header next to Espera.h and PostgresPrivado.h, and put it in a teste namespace so it doesn't collide with production names. It will keep the same shape as today's free function, a call that returns a CriadorEtiqueta. That way each call site just swaps semImpressao() for teste::EtiquetaSemImpressao(). That covers the default in novaExecucao(), the Retencao constructions, and the fall-through in the test that returns a non-printing label after the first request.

The context helper is only used in this file, so I'll keep it as a local contextoDaLinha(int idLinha). The id becomes a bound :id parameter instead of a value baked into the SQL string. Callers then set only the fields that differ. novaExecucao() adds pastaBibliotecaOpc, its own campos and progresso. iniciar() adds the shared campos and its own progresso. I shouldn't fold those into the helper, because the two fixtures genuinely differ there.

Edge cases are few. The helper still calls front() on whatever the queries return, so it depends on lines 1 and 2 and their company parameters existing in the test database. That dependency was already there before. In the production-log suite, the one creator value must still be handed to both EtapasComPresa and EtapasComEtiquetas. Keeping a local const CriadorEtiqueta there, initialised from the shared function, preserves that. Each file that now uses the helper needs the new include. I also still need to check that these test targets' include paths reach the support header, and that removing the old copies doesn't leave them missing anything they relied on.

No new behavior is being added, so the existing tests are the check. The recovery tests need to still show the box recorded once after the database comes back, clean stop-and-restart during the wait, and no second write after a commit-time loss. The line-2 fixture and the window and log suites need to run unchanged with the shared creator. If any of them starts waiting on a print confirmation, the shared creator has drifted from the inline versions it replaces.